Several test files each carry their own copy of code that reads a whole file into a string, and the log tests also hand-roll writing one. These copies drift and clutter the tests. The tests should share one common way of reading and writing test files.

In this test file, ReadFile opens a path in binary mode, streams its rdbuf into an ostringstream and returns the string. The LogFile fixture in the log tests has a near-identical Contents() using a stringstream, plus a Write() that truncates the file and writes text in binary mode. These are the same few lines copied between files, so I am moving them into a shared test header, TestFiles.h, in a zorvtest namespace with ReadFile and WriteFile.

Here I keep the local name ReadFile via a using-declaration, so existing calls need no edits, and I include the new header. In the log fixture, Contents() and Write() become one-line forwards that keep their names. Binary mode and truncate-on-write must stay as they are, so byte-exact comparisons of log contents do not change. Other test files with their own copies probably need the same treatment, and the build must compile the header. The existing tests should pass unchanged, and that is the check.